A run session keeps two full play histories so that a new run can play beside the run shown on screen. A long run therefore can hold twice its memory, and the shell has to ask the system how much memory is free before it starts a run. That is wasteful and complicated. The session should hold one history. Each run, single or batch, should reuse the storage of the run before it. A stopped run should leave that history empty. A save should write the last run played. The shell should no longer need to query available memory.

Today the session keeps two `PlayHistory` buffers with their headers, tracked by `current_` and `shown_`. `Target()` chooses the buffer beside the shown one, or the larger buffer when nothing is shown. When nothing is shown, `SimulateRun` releases the other buffer first. `ShowCurrent` pins the current buffer and releases its twin, and `Unshow` lets it go. `ReusableGames` reports how many games fit without new memory; a batch only counts the buffer beside the shown run. A stopped run beside the shown one leaves the shown run current. I expect the shell used `ReusableGames` together with `AvailableMemory` to decide whether a run fits. All of this exists only because the screen kept a live reference into the session's history.

I will collapse this to one history and one header. `SimulateRun` plays into that history, which reuses its capacity. It always stamps the machine header. On a stop it clears the history and returns `Stopped`. I considered keeping two buffers and always releasing one, but that still needs the target and current bookkeeping and gains nothing. The kept-run slots keep their own two-slot logic through `keptShown_`, and `Index` stays for them. The shell side still needs a look, to make sure nothing reads the run on screen through the session any more.

The behaviour changes at the edges. After a stop, `Current()` is empty, so a save there writes an empty run rather than an earlier one. The header is the machine's even after a stop. A batch no longer promises to leave a shown run untouched, and its comment should say only that the last kept run becomes current. `AvailableMemory` has to go from the services interface, the desktop implementation and the fake services, along with the `memory_room` includes. Every caller of `ShowCurrent`, `Unshow`, `Shown` and `ReusableGames` needs updating.

In the tests, the batch test loses its on-screen checks but still checks file sizes, names, and that `Current` holds the last 8000 games. The reuse test should pin down three things after a 3000-game run followed by a 2000-game run: the records pointer is unchanged, the size is 2000, and the header is {2, 2000}. The test for a run stopped beside the shown run goes away.